The protocol-reading helpers in the tools namespace carry all-caps names: READ_UNFOUND_LIST, COUNT_LINE_FOUND, COUNT_LINE_UNFOUND, READ_COUNT_LINE, REQUIRE_LIST_OF_COUNT and READ_TIME_LINE. The same goes for the study and summary functions such as ADD_RECORD, READ_PROTOCOL, WRITE_SUMMARY and PLOTS. Names like these look like macros and clash with the lower-case style of the rest of the code, for example take_word, count_value and graphtext::elapsed_time_text. These functions should follow the usual lower snake_case naming, and callers and tests should use the new names. Behaviour must not change at all.

Right now the protocol helpers are ordinary functions in namespace tools with upper-case names. READ_UNFOUND_LIST reads the list of unfound numbers and returns the count line as an optional ProtocolLine. COUNT_LINE_FOUND and COUNT_LINE_UNFOUND take the third and the last word of that line. READ_COUNT_LINE reads the whole count line, REQUIRE_LIST_OF_COUNT fails with code 106 when the list and the count disagree, and READ_TIME_LINE parses the elapsed-time line through the file-local ELAPSED_TIME_VALUE. The helpers next to them in the same anonymous namespace, take_word, take_words and count_value, are already lower case. So the all-caps names are just inconsistent, and in C++ that form usually means a macro. Someone reading a call like tools::READ_TIME_LINE(file) could reasonably suspect preprocessor tricks where there are none.

The fix is a pure rename to snake_case: read_unfound_list, count_line_found, count_line_unfound, read_count_line, require_list_of_count, read_time_line and elapsed_time_value. Parameters, return types and bodies stay exactly as they are. I'm not adding aliases or keeping the old names as forwarding wrappers. These are internal tool functions, not a published interface, and keeping both spellings would defeat the point of making the style consistent. The same pass applies to the study code that calls into tools: ADD_RECORD, FINISH_RECORDS, READ_PROTOCOL, WRITE_SUMMARY, PLOTS and PLOT_SCRIPT become lower case there too.

There is one naming trap. In the study code, PLOTS becomes plots, but its body already declares a local std::vector<Plot> named plots. The local hides the function name inside the body. The function isn't recursive, so this still compiles and behaves the same, but I'll check that nothing in that body tries to call the function by name. Internal callers need updating as well. READ_COUNT_LINE calls COUNT_LINE_FOUND and COUNT_LINE_UNFOUND, and READ_PROTOCOL calls four of the tools functions.

Every declaration in the header has to change together with its definition, and so does every caller. The compiler or the linker will catch any mismatch, so a missed spot fails loudly rather than quietly. The rest of the project probably has other callers, most likely the tool entry points or other tests, and I still need to grep for the old spellings across everything, including the callers of the study functions, before I'm done. Comments that mention the old names also need a look.

In the protocol-reading tests, I only switch the calls to the new names and leave the expectations alone. The tests already cover the important cases: every formatted duration read back, trailing blanks and words after the time, found counts up to 2147483647, the unfound list with signs and blank lines, and the whole count line in both wordings. If they all still pass unchanged after the rename, that shows the behaviour is preserved.